The prior-grid sums (--gamma-grid and --pi-grid) run as one walk today, so extra threads do not help them. We want them to use the threads too, and the results with several threads must be exactly the same as with one, down to the last bit of the output document. The test that checks threads against one thread covers only runs with no grid. It should also cover a gamma-and-pi grid, where the threads share out the gammas, and a pi grid alone, where only the walks are shared. Both are wanted run by run and from cross products.

The test ThreadsGiveTheResultsOfOneThread analyses a design twice, with threads at 1 and at 3, and compares the two documents. It does this for a run-by-run model space and for a wide one, with with_null, max_factors 4 and order 2. It never sets a gamma_grid or pi_grid, so the grid code is never checked on threads. That code is about to be split: the walks of the first factors run side by side and store their weights, then the threads share out the priors. Each prior is summed in the order of the single walk, so the numbers should not change. A test has to hold that to bitwise equality.

I will add a small table of grids and loop over it inside the existing loop over wide. The first entry is no grid. The second has gamma {0.5, 10, 20} and pi {0.05, 0.6, 4}, so there are many priors and the threads split the gammas. The third is a pi grid alone with {0.05, 0.6, 7}, so there is only one gamma; there the sharing rests on the walks. Each case also asserts that prior_grid has a value exactly when either grid has a positive n. That catches a grid that is silently dropped and would make the comparison pass for nothing.

The documents can run to megabytes. EXPECT_EQ would print both when they differ, so I will compare with EXPECT_TRUE on ==, and the message will name the model space and the grid label. The tiling of the walks (the first-factor walks in order give the whole walk with identical weights, and the null model sits in the first factor's walk) is pinned by its own test elsewhere. This test only checks the end result. The batching limit on stored weight bytes is probably not reached at this size, so batches of more than one still need a look.